When I plan a tank with `--network pi-l`, the parts the plan reports are the ones for the ordinary tank. They are not the parts the Pi-L actually needs. There is no C2 voltage rating from the voltage across Rm, and no turn count for L2. The tapped coil's turns don't come from L1, and the variable settings don't reflect the Pi-L's hot C1 and its C2. I want the Pi-L's own parts worked out per band and summarised as one tapped coil over all bands. They should appear consistently in JSON, CSV and the text table, so a Pi-L build can actually be wound and rated.

Today the report holds a single set of parts: `report.parts` is built from each design, and `report.parts_summary` is built from those. Every writer reads that one vector. In the text grid, `part_lines` checks `report.parts.size()` against the designs, and `parts_at` indexes `report.parts`. So even with the Pi-L network chosen, what gets printed is the plain tank's coil, ratings and tuning. The Pi-L design that hangs off each `Design` as `d.pi_l` never gets turned into parts.

I'd rather not overwrite `parts` when the network is Pi-L. The ordinary design and its parts are still reported alongside the Pi-L, and other code reads `parts` as they are. So I'll add a parallel `pi_l_parts` and `pi_l_parts_summary` to `PlanReport`, and fill them in `make_report` only when `o.network == Network::pi_l`. Each one comes from a `pi_l_parts_of` on `d.pi_l->design`, with `std::nullopt` where a design has no Pi-L. The summary reuses `summarise_parts`, so the coil taps across bands come out exactly as they do for the single coil.

The writers then take a `pi_l` flag rather than being duplicated. `part_lines` and `parts_at` pick the vector by the flag, and `shows` gets the flag so groups such as the L2 coil appear only for the Pi-L. The grid row loop moves into a `part_rows` helper, and the CSV cells move into `csv_parts`, so both tables can be written with either set. Labels like "L2 coil turns" and the Pi-L heading "Pi-L: One coil for all frequencies" need texts. The CSV header needs prefixed columns such as `pi_l_l2_coil_turns` and `pi_l_c2_rating_v`, and the JSON needs `pi_l` parts per design plus `pi_l_parts` in the summary.

There are edge cases. A design whose Pi-L did not complete yields no parts, and its cells print the dash. A C1 variable that cannot reach the hot capacitance gets a reason other than "inside", so its setting need not equal `c_hot_pf`. The test should only compare the setting when the reason is inside.

The test should drive four bands with `--network pi-l` and check each part against the Pi-L's own values, to a relative 1e-5. It checks C1 peak as √2·u_c1_rms, C2 peak as √2·u_mid_rms, and the C2 rating as twice that peak. L1 turns and L2 turns are each fed back through `coil::inductance` with the test's coil geometry, and must give l1_uh and l2_uh. The C2 setting must equal c2_pf. Each summary tap must carry that band's coil turns. The CSV header and the English table must show the new columns and labels.